After a patch or preset loads, the VST 3 client asks the host to re-read every parameter value. Some hosts mishandle that re-read while they are running audio blocks. The client should still reach the host with the new values even while blocks are being processed, so automation and displays stay correct.

Today the comment on HostPatchNotice says that once the outermost load finishes, the VST 3 client copies every value into its edit controller and asks the host to read them all again. That re-read happens on the host's UI thread, either when the host's loading call returns (a program the host chose, a restore) or through the host's run loop (a preset picked in the editor). There is only one path, a full re-read request, whatever the host is doing. I want a second path for when the host is running blocks: the processor reports the changed values with its next block instead, which is probably safer than a full re-read mid-stream.

The copy into the edit controller still happens on the UI thread at the same points. Only the final step branches. The comment needs to say so. The client code itself also has to track whether blocks are running and queue the values as output parameter changes for the processor. I can't tell from this class alone how that state is tracked; that still needs a look. A test should check both branches: a load with processing stopped leads to a re-read request, and a load during processing leads to the values arriving in the next block's output changes and no re-read.